When suggestions are turned on, the background suggestion index reads the whole settings file from disk again, even though the window already holds those same settings parsed in memory. For a large answer memory this duplicates I/O and memory. The index should reuse the bytes already held whenever they still reflect the answer memory.

Right now startSuggestions builds BackgroundSuggestions from the settings file path alone, and its async task calls readWholeFile and parseOwned. The kept IniDocument from currentSettings already holds those bytes. The bytes cannot simply be handed over, though. The kept document may have had answers remembered since parse, and then its parsed bytes no longer match the memory. So I pass the document's shared bytes only when sectionAsRead(kAnswerMemorySection) holds. Otherwise I pass nullptr, and the task falls back to reading the file. I don't serialize the kept document instead, because that would copy everything again. Sharing an immutable buffer costs nothing.

This needs several supporting pieces. IniDocument has to hold its bytes in a shared_ptr to const and gain parseShared. It also has to track, per section, whether any key was set since parse. Setting an unrelated section must not count as a change. Re-remembering an identical answer should not count either, because replaceValue skips equal values. A section named in different letters must count. SuggestionIndex keeps the shared pointer instead of taking the bytes. A test should cover those sectionAsRead cases. It should also check that an index built from shared bytes, with a missing file path, gives the same suggestions as one read from disk.